When the list column is dragged fully shut, it shrinks to the column's fixed minimum width. At that width the controls in its bar get cut off: the check boxes and the count beside them, which grows to "125 apps". The list should never be narrower than those controls need. Every control should stay whole, even in the smallest window.

Today ListDetailSplit::place clamps the list width between m_columns.listMinimum and listMaximum. The constructor sets that same minimum on the list widget. Nothing looks at what the list's own contents need. When the bar of check boxes plus the count is wider than listMinimum, dragging the handle to the left pins the list at listMinimum and the bar is clipped. My fix is to take the larger of listMinimum and the list's minimumSizeHint width, set it on the widget, and use it for the clamp. The hint can grow later, for example when the count gains a digit. So I also watch the list for LayoutRequest through an event filter and call place again. I skip that while width() is 0.

The split tests in this file and the utility grant view expect the list to end at exactly listMinimum after dragging shut. Those checks need to compare against std::max of that constant and the list's minimumSizeHint width. A separate test in the app list pane test suite, smallestWindowCutsNoLabel, should pin down that at a small window with three-digit counts, each switch and the count label is at least as wide as its size hint.